The surround volume page is only an empty frame with a placeholder face. It shows no controls, so the surround output level and mute cannot be set from it. It needs a working gain slider, spin box and mute button that send to the unit, and bilingual captions, like the other level pages.

Right now FormSurroundVol derives from CPage and only calls addStandInFace with a caption. It has no form, no edit values and no link to the device. The sibling level pages, such as the cinema volume page, are moving onto CLevelPage. That base takes a page number and a text table for language switching and owns m_cycle. I'll follow that pattern so the page gets the same language and refresh handling without repeating it. The page number for surround is 37. I'll give "label" and "btn_mute" Chinese and English texts.

The header needs a forward-declared Ui class held in a unique_ptr, so the destructor has to be defaulted in the source file. The tick sends volume before mute: volume goes to setSurroundParam index 19 with a start value of 60, and mute to index 20 with 0. bindKnobGroup ties both to the slider, spin box and mute button with an argument of 30, and the first push shows the values on the controls. A test should check that the values reach the right indices in that order and that the captions swap with the language.